The drive box's tool tip only ever says "Choose a drive for checking". When a drive is a link to a folder, nothing tells the user which real folder it stands for, so such drives are hard to tell apart. The tip should name the chosen drive's real folder and follow the choice as it changes.

The file I'm touching is the test double for the form's window parts. It records the drive items, the chosen index, whether the drives are enabled and the rows, but nothing about the drive box's tool tip. The Qt window sets that tip once, to a fixed string, and the form never changes it. To show the folder behind a drive, the parts interface gets a call to set the hint. The form calls it when it is created and whenever the drive changes, with the root resolved through its links. If no drive is chosen, or the drive has no root, it falls back to the plain hint. If resolving the path fails, it shows the raw root.

Here I only need to keep the hint text in a public field, driveHint, and set it from the override. That matches how the other parts are recorded, so tests can read it directly. The test should link drive d to another folder, start the form, and check that the hint names c's canonical folder. After choosing index 1, it should name the linked folder, including the "-d- is" wording and the line break.